The pack and append commands do nothing useful right now. Both just report that the feature is not built, so there is no way to create an archive from a file or directory, or to add files to an existing one. Both should work: collect the inputs, honour the mode, thread, model family, transform and block-size settings, and print the usual stats and elapsed time. If the archive is written inside the tree being packed, it must not pack itself. Asking for an estimate should print a warning and carry on, not fail.

Today pack_command ignores its append flag and returns not_built(cli) for both commands. The extract side already works and shows the pattern I want: open a start timer, run the job through ZUB_TRY, and print stats with seconds_since(start). I'll build pack::Options from cli.mode and cli.threads with Options::make, then copy over model_family and transforms. I only override the block size when cli.block_mib is set, so the mode's default applies otherwise. The inputs come from pack::collect on cli.paths[0], and the archive path is cli.paths[1]. The append flag chooses between pack::append_to_file and pack::pack_to_file. Append probably relies on the new Platform::seek; that needs a check when I wire up the append path.

The awkward case is an archive that sits inside the source tree. I resolve the archive with realpath and drop any input that collect_inputs rejects against the canonical path. When realpath fails, the archive most likely does not exist yet, so it cannot be among the collected inputs and I skip the filter.

For the estimate, setting 1 always asks for one, and setting 2 asks only when the summed input size is at least 1 << 30. There is no estimator in this build, so I print a warning to stderr and keep going rather than failing the job. In that branch I also restart the timer, so the reported time starts after collection. Tests should cover several things. An archive written inside the input directory must not end up inside itself. Append must keep existing entries and add the new ones. An estimate request must print the warning and still exit 0. An explicit block size must take effect.